If I select a startup entry and click the remove button while a startup scan is still running, the entry is deleted after I confirm. The list, though, is left half read: the scan stops partway, the removed entry can stay on screen, and later entries never show up. After confirming a removal mid-scan, the list should end up complete and current, without the removed entry. The button should read "&Inizia scansione" afterwards, and the data counter should not count the same entries twice.

At the end of each removal path, RemoveFolderEntry and RemoveRegistryEntry call Command4_Click to re-list the startup entries. That works when no scan is running. A click during a scan, though, is handled inside the scan's own message pump, and there Command4_Click acts as the stop button. So the scan in progress is cancelled instead of a new one being started. The list keeps whatever was read up to that point, which can include the entry that was just removed, and nothing reads the rest.

I want both paths to call one helper, RefreshStartupList. When startupRunning_ is false, it behaves as before and calls Command4_Click. When a scan is running, I can't start a nested scan from inside its pump, and calling Command4_Click only stops the outer one. So the helper cancels through CancelStartupScan, resets LookupErrorShown, and sets startupRestartPending_. The scan then starts over once the outer one has unwound. The code that reads that flag after the scan loop still needs writing and checking. It has to clear the list, reset the counter properly so that the rows from the partial pass aren't added to NumData a second time, and restore the button caption when the restarted scan finishes.

The test runs the service slowly and waits for vt_gone.exe to show up. It then clicks that row and posts a click on the remove button, answering yes to the prompt. It checks the Italian prompt text and that the file is gone. Afterwards vt_gone.exe must be missing from the list, while vt_kept.exe, vt_other.exe and the Run value vtAfter, which are read later, must be present. The button must read "&Inizia scansione". Finally, a second full scan must leave NumData unchanged, which pins down that nothing was counted twice.